The keyed table's duplicate-key check goes wrong for new records. When the buffer's key matches the record last read, it answers "no duplicate", although adding that record would collide. Callers also have no way to put a buffer back after a re-read without the change check treating a stale copy as fresh, so an edit made over another station's change could slip through. We need a correct duplicate answer for records about to be added, and a way to save and restore what the last read left behind. Two unclear points in the header should also be written down: what error 46 from `open` leaves open, and when "Recover=N" takes effect.

Today `duplicatedKey()` takes no arguments. As far as I can tell it leaves out the record last read, which is right for an update: a record is not its own duplicate. For an add it is wrong. If I read record 2 and then try to add a new record with key 2, the check says -1. I will add a `bool asNewRecord` parameter that defaults to false. Existing callers keep the update behaviour, and the add path can ask for every stored record to count. A separate function would also work, but the two questions differ only in whether one record is left out, so a flag fits. The test should pin three cases. A repeated key of 1 with the flag gives 0. Number 2 with the flag gives 0. Number 2 without the flag gives -1.

`put()` compares the buffer against the values stored at the last read, and `reget()` refreshes those values along with the position. A caller that re-reads and then restores its buffer would wipe out the evidence of another station's write. So I will expose the position and the stored `RecordImage` together as a `ReadState`, with `readState()`, `restoreReadState()` and a `readImage()` accessor. The test saves the state, rereads, restores it, and expects `put()` to still return `kChangedByAnother`. I am also documenting that a 46 from `open` leaves the table open for `buildKeys()`, and that Recover sent to a closed table applies from the next open. I still need to check that the implementation really behaves that way.